Several source and test files in the project have drifted from the project's formatter style. Line breaks and alignment of initializer tables, constructor initializers and long expressions are inconsistent. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. The files should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

The case table in the RiskSortOrder test lists one Case per line: an FXSORT text, the parsed form, and the result after a click on 金额. The formatter packs these short aggregate initializers two per row and pads them into aligned columns. The same run touches other places. It joins the IPLOOKUP entry in keyTable, the MarkerAboveHeader constructor and the RiskGrid constructor onto single lines. It wraps the validRiskSort ternary and the setSortIndicator call. It changes continuation indents and drops a stray blank line in the settings code. I apply the formatter's output as it is, rather than hand-tuning individual tables, so the next formatter run is a no-op.

Every case keeps its strings and its order, including the "x'; DROP" and empty-string entries and the comment on unknown columns. No test behaviour should change. The check is that the tests still build and pass as before.